Several source files have lines that run well past the width the rest of the code keeps to. Examples are long constructor signatures, conditions, nested calls and table initializers packed onto one line. These lines are hard to read in a narrow editor or a side-by-side review, and the wrapping differs from file to file. I want every line in the project wrapped to one column limit of about 100 characters, with a single consistent style. Nothing the program does should change. Dialogs, charts, settings and file reading must behave exactly as they do today.

In this dialog source, several statements run far past 100 columns. The `kFieldIds` initializer puts all eight input/display id pairs on one line. The `CDataFactsDlg` constructor signature is a single long line, and so is the `found` condition that checks `opened` against `kSuccess` and `kFileRead`. Other long lines are the two ternaries inside `leftText` that pick the data file name and the MASTER/XMASTER name, the `setColumnMinimumWidth` call that measures `kLongNameSize` capitals plus 12, and the two `addWidget` calls that put the input and display format labels into `rightGrid`. The case label for `Extra::kNone` also keeps its `break` on the same line. The other sources have the same kind of overflow: the column-width helpers, the chart widget, and the MASTER/EMASTER reading code.

There is no bug here. The problem is readability and consistency. Lines run to no fixed width, so diffs of these files wrap unpredictably and are hard to review. The right fix is a whole-project reformat to a 100-column limit. Patching this one dialog would leave the same problem everywhere else. The result should look like a formatter produced it: break after an opening parenthesis or after a binary operator, and align continuation lines with the opening argument. Running the project's formatter over every source file is probably the simplest way to get that uniformly. Hand-wrapping invites small inconsistencies.

I considered shortening lines by pulling out local variables, for example naming the measured text width or the label text before calling `addWidget`. I decided against it. It changes code structure, makes the change harder to check as behaviour-neutral, and only helps the lines I happen to touch. Raising the limit instead would just make the existing long lines legal and settle nothing. A pure whitespace-and-line-break change can be reviewed by confirming that the tokens are identical.

A few spots need care. The `kFieldIds` table becomes two rows of four pairs, and the order must stay exactly as it is, because each entry lines up by index with `kFieldLabels` and the format-name arrays. In the minimum-width expression, the `+ 12` must stay inside the argument to `setColumnMinimumWidth`, added to the horizontal advance, not moved anywhere else. Splitting `case Extra::kNone: break;` onto two lines must keep it leaving the switch for the code after it, which is what the `break` does. In the chart widget, the `if`/`else` on the stored range becomes two braceless bodies on separate lines, and the `else` must still bind to the same `if`. Short one-statement `if`s such as the `kPathControl` truncation stay on one line, so I should not expect every `if` to be split.

The other sources change in the same way and for the same reason. The diff should contain no semantic edits, no renamed identifiers and no reordered includes mixed in with the reformat. Keeping the change purely cosmetic keeps it easy to verify and means later blame output only has to skip one formatting commit.

For testing, nothing new needs to be pinned down, because behaviour must not move. The project should build cleanly, and every existing test should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. If the project has, or gains, a format check in its build, it should pass on every file after this. That would also keep future edits from drifting past the limit again.